Every test program starts from Qt's stock test entry point, so there is no shared place to deal with the messages Qt and the application print during a run, and unexpected warnings can pass unnoticed. All test programs should start the same way and handle those messages consistently. The communication test should also load the application's resources itself rather than count on them already being present.

Each test file ends with QTEST_MAIN. That gives each program a stock main with no hook for the messages the application prints under test. I want one project-wide entry point, KARVEL_TEST_MAIN, declared in testmessages.h. Every test then includes that header and swaps its last macro. A shared header is better than per-file message handlers or per-test init code: the rule lives in one place, and a new test picks it up with one line. The price is touching every tst_*.cpp. The resource, registerdecoder, msgbox and window tests all change the same way, and any test left out should still get a look.

The communication test calls into code that probably needs the bundled resources, for example in failuresInChinese. Yet it never calls initKarvelResources, unlike the tests that include karvelresources.h. So its initTestCase should call it first, before the app folder setup, to stop depending on load order. A test should show that each program still runs every case under the new main.